Some preterite drill sentences do not pin down the tense well. In rows1705, "Los novios … cuando les hicimos la foto" reads just as naturally with an imperfect like "sonreían", so a learner can give a reasonable answer that does not match the expected form. "Me herí … con un cuchillo" also gives little context for the tense. The surrounding text should make the expected preterite clearly the right choice, so that the exercise tests the intended form and not guesswork.

Each entry in rows1705 has five parts: a lead-in, the expected answer, a continuation, the infinitive, and a person hint. The trailing comment numbers the row. The rows I want to touch are 11, "Me herí" for herirse, and 22, "sonrieron" for sonreír. For row 22 the current continuation describes a scene, so "sonreían" fits just as well as the preterite. For row 11 the continuation, "ayer en la mano con un cuchillo", gives a time, a body part and the instrument but no scene. I would like it to set up a clearer backdrop for the action.

I could let a row accept more than one answer, but DrillRow has no field for alternatives. Adding one would touch every table and whatever checks answers, so rewording the continuation is the smaller fix. For row 22 I will write "solo una vez en toda la boda". A bounded, counted event points to the preterite. For row 11 I will write "ayer en la mano mientras cocinaba". This keeps "ayer", swaps the instrument for an imperfect backdrop, and makes "me herí" the single completed action that happens within it. The lead-ins, answers, infinitives, person hints ("1" and empty) and row numbers all stay the same. Only the continuation text changes, so any indexing by row still works.

The same kind of vague context probably shows up in the rows1701, rows1707 and rows1710 tables, and I am rewording some rows there in the same spirit. A check should confirm three things: each edited row keeps its answer and infinitive, the table keeps its row count, and the row with the "given" marker is untouched. A native-speaker reading is still the real test of whether the new context is clear.